Many of our non-copyable classes carry no leak detection, so their instances can go unreleased at shutdown and nobody finds out. We want debug builds to report leaked instances of these classes, starting with VavoduDevice, and the same non-copyable convention used across the codebase.

VavoduDevice now blocks copying with hand-written deleted copy constructor and copy assignment. Some classes elsewhere use JUCE_DECLARE_NON_COPYABLE instead, and none of these get leak detection. A device that holds a user client connection and a notification queue is exactly the kind of object that should be reported if it outlives the driver. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR covers both jobs in one line: it deletes the copy operations and adds a per-class leak counter that complains in debug builds. It works the same whether the class is a JUCE type or not. Only juce_core is needed, so I include juce_core/juce_core.h in the header.

I put the macro last in the private section, after mConnectionLock, as JUCE normally places it. Copying stays forbidden, as before. I need to check whether move was implicitly allowed or blocked before, and that it is still blocked now. The sibling headers (VavoduDriver, VavoduDeviceList, InstanceLock, QuitSignals, the controllers, CZRBLog) get the same treatment, and the existing JUCE_DECLARE_NON_COPYABLE uses switch to the leak-detecting form. A test should confirm the class still fails to copy-construct or copy-assign, and that a normal open and close cycle ends with no leak report at shutdown.